When a run puts up the standing notice by starting a new notice process, the run's record says only whether the notice was told and what it answered. It does not say whether that process got out of the task's job. If it stayed inside, it may end when the run ends, and the owner cannot see from the record why the notice vanished. The record should add one line saying whether the run was in a job, whether that job lets programs leave, and whether the notice's process ended up outside it.

Today StartNoticeProcess tries two creation flags in turn. The first is CREATE_BREAKAWAY_FROM_JOB with NORMAL_PRIORITY_CLASS, and the second is NORMAL_PRIORITY_CLASS alone. It returns as soon as one works and keeps no note of which one did. PutUpNotice first looks for an existing notice window and only starts a process when none is found. UpdateNotice then turns the outcome into NoticeRecordLine. So everything about the job is lost by the time the record is written.

I'll have StartNoticeProcess fill a NoticeStart that the caller passes in. Before starting anything, it reads the job state: IsProcessInJob on the current process with a null job handle, and if we are in one, QueryInformationJobObject with a null handle for the extended limits. Breakaway counts as allowed when either JOB_OBJECT_LIMIT_BREAKAWAY_OK or JOB_OBJECT_LIMIT_SILENT_BREAKAWAY_OK is set. When a start succeeds, it sets started. It marks the process as outside when we were in no job or when the flag that worked included the breakaway flag. I could ask the child's handle afterwards whether it is in a job. But the flag loop already tells me which attempt took, and pairing that with the job's limits separates "the job forbids leaving" from "leaving was allowed yet failed". A single membership check cannot tell those two apart.

PutUpNotice gains a NoticeStart parameter and accepts null, falling back to a local. NoticeEnding::PutBackFor has no use for the detail and will pass nullptr. The struct probably belongs in standing_notice_link.h, since the wording header will include it. If a notice window already exists, no process is started and started stays false. UpdateNotice must then leave the job line out, because there is nothing to report. When the start fails, the flag is also still false.

The wording lives in a new NoticeJobLine beside NoticeRecordLine, and UpdateNotice appends it on its own line. There are four cases: in no job; in a job that allows leaving and the process left; in a job that allows leaving but the process could not leave; and in a job that keeps its programs, so the process was started inside. The last two warn that it may end with the run. A word test should fix all four sentences exactly, keyed on the inJob, breakawayAllowed and outside fields.